The AAX editor's periodic tick can let an exception escape back into the host when the UI's event pump or draw code throws. That can take down the host. No exception should leave a host-called entry. The failure should come back as a result code and be traced instead.

TimerWakeup returns early with success when the editor is closed or there is no plug. Otherwise it fetches the plug's UI and, when it is an IGraphicsLinux, processes its events before calling DrawIfDirty. Any of that UI code can throw, for example on memory or in user drawing code, and nothing catches it, so the exception unwinds into the host's timer call. The parameter object and the library's GUI base are getting the same treatment. I want this entry to follow the same shared pattern rather than inventing its own handler.

I use a function-try-block around the whole body and hand the exception to the library's new AAX::ResultOfCurrentException, naming the entry "TimerWakeup". That helper maps a carried AAX result, or else falls back to AAX_ERROR_UNKNOWN_EXCEPTION, traces a line, and never throws. This needs AAX_Library.h included. A test should make the UI throw during the tick. It should check that TimerWakeup returns AAX_ERROR_UNKNOWN_EXCEPTION for a plain std::exception and returns the carried code for a result error. The call must not propagate either way.